The SHA-256 helper in the GNTP code relies on a one-shot CNG call with a pre-opened SHA-256 pseudo-handle, and that appears to be what keeps it from building or running on some Windows toolchains and older Windows versions. As the Windows port comes together, hashing should work wherever the rest of the port builds and runs, and it should still fail with the same "SHA-256 failed" error.

Right now `sha256` makes a single `BCryptHash` call on `BCRYPT_SHA256_ALG_HANDLE` and throws `Error("SHA-256 failed")` when the status is not zero. Both the one-shot function and the pseudo-handle are newer additions to CNG. They probably need Windows 10 and SDK headers that declare them, and some toolchains may not provide them. Opening a real provider and still calling `BCryptHash` would not help, because the one-shot call has the same requirement. So I'll use the long-standing sequence: `BCryptOpenAlgorithmProvider` with `BCRYPT_SHA256_ALGORITHM`, then `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash`.

The catch is cleanup. Any step can fail, and both handles must be released before the throw. I'll chain a single `done` flag through the calls so each step runs only if the one before it succeeded. Both handles start as nullptr, and each is destroyed or closed only if it was actually obtained, so nothing leaks. The caller keeps seeing the same exception message. Opening a provider on every call costs more than using the pseudo-handle. Hashing here is probably infrequent, so I'd rather avoid a cached global handle and its shared state. Tests should pin the digest against known-answer vectors, including empty input, since a zero-length `BCryptHashData` call has to succeed.